The reference evaluation treats the residual-function parameters as if only the first trait of each record counted. It reports a separate first-trait gradient, builds their working variables from first-trait terms alone, and sizes their cancelling terms over first traits only. The estimation now differentiates these parameters over every observation and needs an expected (EM) information for them to mix with the AI step. The reference should therefore give the full derivative, working variables and size over all of a class's observations. It should also supply that EM information, so tests can check the new estimation against it.

Right now `evaluate` fills two gradients. For each class `l` and parameter `k`, `gradient` gets the full term, tr(P dR) minus the quadratic in P y, over all observations. `trait1_gradient` gets a hand-built first-trait-only term instead. That term needs `residual_matrix`, `e = R P y`, `R P`, and `r11`, which takes one `spd_inverse` per record block. The working variable pushed into `yp` for these parameters is `x_k e_j` at first traits only, and `trace` sums `|x_k|` over first traits of the class. So the AI matrix rows for residual parameters describe a one-trait model, while `gradient` describes the real one. That mismatch is the thing to remove.

The fix for `evaluate` is to drop the first-trait machinery entirely. The vector `y = d * py` that I already form for the full gradient is exactly V_p P y for a residual parameter, because the derivative of V with respect to theta is the derivative of R, taken here as the per-observation vector `d`. So `yp` takes that `y`, and the AI entries become y_p' P y_q consistently with the group elements. `size` sums `|m.info[j][k]|` over every observation with `m.cls[j] == l`, matching the header's new description of `trace`. The `trait1_gradient` field goes from `result`, and any test reading it needs a look.

The new piece is an expected information for the residual parameters with the effects taken as known. I want tr(R^-1 dR_a R^-1 dR_b), with a index (l-1)·npar + k, class by class, in the same order `evaluate` uses. I'll build R^-1 with `spd_inverse` once. For each parameter I form R^-1 scaled column-wise by `d`, then take the trace of each pairwise product. This is O(nt² n²). That is fine for the small simulated models the helper serves, and it avoids anything clever that could itself be wrong, which matters in a reference. I could reuse P instead of R^-1, but that would be the AI-like quantity, not the EM information with effects known.

Edge cases: `spd_inverse` of the full residual matrix must succeed, so the reference assumes positive residual variances at the parameters given. Observations with zero derivative simply contribute nothing. A single-trait model should reduce to the sum of x x' over observed records; that matches the step-search setup's residual EM information of 100 for 100 records with information vector 1.

Tests should pin down several things. The program's residual gradient should equal the reference `gradient`. Its AI rows for residual parameters should equal `ai`, and its residual EM information should equal the new function on multi-trait simulations. Elsewhere the expected fault messages move. Tiny or huge starting variances now probably end in a rank-0 step matrix rather than a NaN convergence. A scaling test should show that information vectors whose second element is multiplied by 1e30 reach the same estimates, rescaled accordingly.